The file-type association dialog (TAFForm) opens with its own hand-picked window flags: it stays on top and has a fixed size. That makes its frame differ from the editor's other dialogs, which are moving to one shared dialog frame. It should look and behave like the other dialogs, still on top and still not resizable.

Right now TAFForm passes Qt::Dialog, Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint straight to its QDialog base. Other dialogs in the editor are switching to a shared helper in platform/qt/dialog_frame.h: TAxCtl takes DialogFrameFlags(), the message box and TCustomThumb call UseDialogFrame, and the folder and font choosers use DialogFrameFlagsOver(owner). The helper's comment in TCustomThumb says the frame has no minimise or maximise button for a window the editor waits on. Keeping flags written out by hand here means this dialog's title-bar buttons can drift from the rest.

I'll include dialog_frame.h and build the flags from DialogFrameFlags(true), keeping Qt::MSWindowsFixedSizeDialogHint. I believe the true argument asks for stay-on-top, but I still need to check that against the helper before relying on it. Reflowing the member initialiser list changes no behaviour. A test, if one exists for window flags, should check that the form is a dialog, stays on top, is fixed-size and has no minimise or maximise hints.